After pressing Stop, the Search button becomes enabled again, but clicking it does nothing while the stopped run is still waiting for its page to finish loading. The click is silently lost. Pressing Search after Stop should start a new search as soon as the stopped one has ended, so the user isn't left guessing.

Today Button1Click returns at once when searching_ or closing_ is set. Button3Click sets StopRequested and re-enables Button1, yet searching_ stays true until the stopped run unwinds after its page arrives. So a Search click in that window hits the guard and vanishes. I'll remember the request in a searchAgain_ member. While searching, the click sets it, disables Button1 and enables Button3, so Stop can still cancel the pending restart. Button3Click clears the flag. When the run ends and searching_ drops, I check the flag with std::exchange. If it was set and closing_ is not, I queue a fresh Button1Click through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing avoids recursing inside the finishing run and lets CloseIfPending run first.

A test should stop from within navigationComplete and check that Search is enabled. It should then click Search and expect the rerun to list both result pages, with no errors and the form left idle.